The dispatch window's adaptive-grid path has no end-to-end coverage. A user sets the distance and amount bars and presses the adaptive grid button. That should turn on smart mode without raising any message and draw a visible grid preview. Pressing Start should then build a mosaic at the configured pixel size, show " Ready" in the status bar, switch to the result tab, and save a PNG at the same size. A regression anywhere along this path would go unnoticed today, so it needs a test that walks the whole flow.

The DispatchWindow fixture already drives the form through its real widgets. Earlier tests such as the shape-example double click set bar positions and check the results. No test yet takes the adaptive grid from its button through to a saved file. The helpers I need are probably already there: Button lookup by object name, ClickStart, the recorder's message list, and its queued file and filter-index answers. So I can write one scenario test instead of several isolated ones.

First I set DistBar to 1 and AmountBar to 24, find "AdaptiveBtn" and click it, then process events. After that SWSmart must be on and the recorder must hold no messages. For the preview, checking that the bitmap merely exists is too weak, because a blank white layer would pass. I scan PreViewer's first layer and count pixels whose red component is below 128. I require more dark pixels than the layer's width, which shows real outlines were drawn. I also assert the layer width equals PreviewWidth, so the count is taken over the expected surface.

Next ClickStart must finish with no messages and MosaicReady set. The status panel 1 text must be " Ready", the active page must be TabResult, and Viewer32's picture must be xpix by ypix. Last, I create SavPath, queue the answer "adaptive.png" with filter index 3 (probably PNG), and trigger Savemosaic1. I reload the file with Pictures::LoadPicture and check its dimensions, so the export keeps the mosaic's size. Each step uses ASSERT where later steps depend on it, which keeps failures readable.